The byte width of each BAM 'B' array subtype is worked out in three places (the tag codec, the tag cutter, and kinetics clipping), and the copies disagree. The cutter treats any unknown subtype as 4 bytes, and the kinetics copy ignores 'f'. We want one shared definition that the codec exposes and every caller uses, so these rules cannot drift apart again.

Today the codec has a file-local constexpr SubtypeWidth returning 1 for c/C, 2 for s/S, 4 for i/I/f and 0 otherwise, which CheckedValueSize uses to reject unsupported subtypes. The cutter has its own SubtypeWidth taking a char that defaults to 4, so an unknown subtype silently gets 4 bytes. The kinetics code has IntegerWidth, which matches the codec except that 'f' gives 0. I'll make the codec's table a public static member of BinaryTagCodec, declared in the header with a comment saying 0 means no array subtype, and delete the three local copies.

The cutter only sizes fields that were probably already validated, so losing the default of 4 probably changes nothing, but I still need to confirm that field.type[1] is always checked before it gets there. ReplaceArray takes a char, so it needs a cast to uint8_t. Kinetics depends on float arrays getting 0 so that they fall through to the decoded-tag path, so I'll keep that by excluding 'f' at the call site, with a comment. Tests should check each subtype's width, 0 for an unknown character, and that a float kinetics array still goes down the decoded path.